Each of our data benchmarks carries its own copy of the same scaffolding. Each copy makes a temporary directory, creates and fills a SQLite file from a script, writes an engine.ini for one section, points QUOR_ENGINE_CONFIG at it, and removes the directory at exit. The only real differences between copies are the section name, the database name and the seeding SQL. This duplication makes setup fixes easy to apply to one benchmark and miss in others. I want that setup shared, so that each benchmark states only its archive name and seeding script, and it still gets a fresh, seeded archive that is cleaned up afterwards.

Today the scan benchmark defines a local struct Archive. Its constructor calls mkdtemp on a "quorscanXXXXXX" pattern under the temp directory and aborts if that fails. It then opens Scan.db with sqlite3_open and runs one sqlite3_exec that creates Causali and MovConti and fills them with recursive CTEs: 50 causali and kRows movements. Next it writes an engine.ini with a [Scan] section, Driver=SQLITE and Path=Scan.db, and calls setenv on QUOR_ENGINE_CONFIG. The destructor calls remove_all on the directory and passes an error_code, so it never throws. TheArchive() keeps one instance as a function-local static. Two other benchmarks have nearly the same struct. They use "quorbench" and a [Bench] section and differ only in their seed SQL.

The part that changes between copies is small: a name that drives both the ini section and the .db file, plus a script. So I plan a shared BenchArchive in bench/data/BenchArchive.h, constructed from a name and a script. Each benchmark will keep only its script and a TheArchive() that builds the shared type. The other benchmarks should switch at the same time, and the bench build probably needs updating so the new header and any implementation file are found.

The scan script concatenates std::to_string(kRows) into the SQL, so it cannot be a plain string literal the way the other two scripts are. I'll build it in a small function that returns std::string. That means the shared constructor must accept a std::string, or something a std::string converts to, as well as a const char*. The temp-dir prefix currently differs between quorscan and quorbench. I will probably derive it from the name or use one fixed prefix. Either choice is fine as long as the directory is unique. Because the archive is a function-local static, construction stays lazy and single, and QUOR_ENGINE_CONFIG is set before the first Session opens. The helper has to keep that ordering.

The shared type must keep the existing behaviour. It should abort if mkdtemp fails, match the ini layout exactly, and do a non-throwing remove_all in its destructor. The old code ignores the return codes from sqlite3_open and sqlite3_exec. Checking them in the helper would surface broken seed scripts instead of benchmarking an empty table. A test should confirm a few things: the environment variable points at an ini whose section matches the name, the database holds the expected row counts (kRows in MovConti for the scan case), and the directory is gone after destruction.